When a connection starts, the world select menu stays on screen. The "InitConnection" overlay is a bare entity with no image and no real Cancel button. Cancelling only logs "Not built yet" and brings back no online menu. These steps should do real work so a player sees the connect screen, can back out of it, and lands back on the online menu.

In this file the ConnectFlowHooks namespace holds stubs that only call NotBuiltYet: KillWorldSelectMenu, CreateOnlineMenu, DecorateConnectOverlay and DisableOverlayButtons, plus the console log pair. The world select and online menu now have real code in the gui folder. The overlay can be built with the entity factories: a generic_menu image scaled to the screen, and a standard menu button for Cancel with the Back key bound to it. Its buttons can be turned off with DisableEntityButtons. So I drop those four stubs and call the real functions from ConnectFlow. CreateConsoleLog and RemoveConsoleLog stay stubbed because the console log is still unbuilt.

The matching GameLogicHooks world-select stubs go too, and their header comment is updated. GameLogicComponent then calls the real KillWorldSelectMenu and EnableWorldSelectStart. If AddImageEntity or the button factory fails, the code should return early or skip wiring instead of dereferencing null. Tests should check that the overlay holds a "Cancel" with a "BGRectCancel" box beside it, and that it has a SelectButtonWithCustomInput whose keycode is the Back key. They should also check that an "OnlineMenu" exists after cancel, rather than looking for the old debug line.